The data-driven test for a new skin folder on the shelf carries a redundant expectation. A separate "listed" column always matches "written", which hides the rule under test: a new skin is listed only once its calc.dat is written. The table should state that rule directly, so rows cannot drift apart and the test is easier to read.

Right now newSkinJoinsOnceWrittenAndGoesOnceAbandoned takes four columns: written, wizardRuns, listed and kept. In all three rows, listed has the same value as written. "calc.dat written" has both true. "Skinwright ended" and "Skinwright running" have both false. So the column encodes no extra case. It does let someone add a row where the two disagree, and that would describe behaviour the shelf is not meant to have. The rule is that whether the folder appears in shelf.names() after prepare() depends only on whether calc.dat was put into it. It does not depend on whether the wizard process is still alive.

I'll drop the listed column and compare the names check against written. I'll keep kept as its own column. Whether the folder still exists after prepare() is the abandonment outcome the test is named for, and it varies with wizardRuns: the running case keeps the folder without listing it. Spelling kept out per row makes that difference visible. The three scenarios and the later kill and wait on the wizard stay as they are. The test should still pin down that an unwritten folder is never listed, and that it is removed only when the wizard has ended.